When a folder tree import ends and its final commit fails (for example, the disk is full while the documents table is written), the failure does not reliably stay what the archive reports afterwards. The import still finishes by opening one more, empty unit of work and throwing it away right after the last commit, which can hide the real error. The import should end with its last commit. The archive's last save error must still name the file that could not be written. The "Commit Error" line in the import log must match that error, so users see why their files were not kept.

Today `Run` opens an `OperationScope` and starts `sinceCommit_` inline. At the end it calls `CommitWhenDue(true)`, then resets `operation_`. But whenever `CommitWhenDue` commits, it ends by building a fresh `OperationScope` and restarting the timer, even when `now` is true. So the final commit is followed by a new unit of work that exists only to be destroyed on the next line. `LoseUncommitted` receives `!now`, so it already knows no more work follows, yet a new scope is still opened. Opening or closing a scope with nothing in it probably resets or overwrites the pack's save-error state. That would explain why the failure from `FinishKeepingWork` does not survive as `LastSaveError`. I still need to confirm the exact mechanism in `TDbpack`.

Rather than add a special case after the call, I want to separate the two jobs. `CommitWhenDue()` becomes purely the timer check. It commits only if a scope is open and the interval has passed, and then always asks for a follow-up scope. A new `Commit(bool moreToDo)` calls `FinishKeepingWork(0)`, passes `moreToDo` to `LoseUncommitted`, clears `uncommitted_`, resets `operation_`, and opens a new scope only when `moreToDo` is true. Scope creation and the timer start move into one `OpenUnitOfWork()`. `Run` and `DropUncommitted` use it as well, so the three copies of that pair collapse into one. `Run` then ends with `Commit(false)`, and nothing is opened after it. `Commit` keeps the null check so a run with no scope open stays harmless. The header declarations change to match, and the `now` default argument goes away.

A test should import one small file while a fault hook fails the write of DOCUMENTS.xml with ENOSPC. It should check four things: nothing is counted as imported, the log contains exactly one "Commit Error", `LastSaveError()` names DOCUMENTS.xml, and that log line ends with the same text.